A freshly constructed parser currently knows only the functions the caller registers, so the keyword line after registering one handler lists just that name. A new parser should come with the standard built-in functions (abs, sin, loadData and so on) already available. Scripts should be able to use them without each caller registering them first.

Right now a new parser starts with an empty function table. In the RegistrationKeepsTheFirstHandler test, after "probe" is registered and "f" is unregistered (which returns 0), getKeywordLine returns only "probe ". I want the constructor to register the 40 built-ins up front. That way the keyword line also lists BisoDebye, abs, getMaxX, strcat, tanh and the rest. I could instead have callers opt in through a separate setup call, but then every consumer has to remember to call it. Registering them in the constructor keeps things simple.

The keyword line comes out sorted by byte value, so the capitalised names (BisoDebye, BisoUrbanfcc, Laue) sort before the lowercase ones, and probe lands between print and setDStep. Each name is followed by a single space, including the last one. The test should pin the full string exactly. It should also confirm that clearFunctions still returns 0 and leaves an empty keyword line, so the built-ins can still be removed. Other tests that assume an empty starting table probably need a look too.